The D-Bus error names the service replies with are spelled out as string literals in several places: the service, the test app's transfer page, the conformance checker and the scenario player. A typo or rename in any one copy would quietly break error matching. Every side should get the names from a single source.

In changeRefused, the page tells whether the service has dropped a transfer by comparing the error name with two hand-written strings. One is "com.kelvo.zav.Error.UnknownTransfer" and the other is "org.freedesktop.DBus.Error.AccessDenied". The service keeps its own QStringLiteral copies of those names, and so does the conformance checker, while the scenario player keeps a QLatin1String copy of the UnknownTransfer name. If any copy drifts from the rest, this page stops releasing rows that the service no longer holds, and nothing catches it at build time. So I will include ZavContract.h and compare against Zav::Errors::UnknownTransfer and Zav::Errors::AccessDenied through QLatin1String, the way the other callers will.

The logic stays the same. Either error still leads to releaseRow when findElement finds the row, and the reason text is still built the same way. The service, conformance and scenario files move to the same constants in this change, and the service also begins taking its argument ranges from the shared rules. Any other spot that still holds a literal copy of these names probably needs a look. A test should check that a refusal carrying either error name still releases the row.